Memo texts in dBASE IV tables come out wrong or empty on import. Only dBASE III memo files are read correctly today. dBASE IV memo files should also be read, so that remarks kept in those tables reach the ledger whole.

Right now memoText treats every memo file as dBASE III. It seeks to block times a fixed 512 bytes, then reads 512-byte chunks until it finds 0x1A or reaches kMemoMost. A dBASE IV memo file is laid out differently. Its header holds the block length as two bytes at offset 20, and that length need not be 512. Each text starts with FF FF 08 00 and a four-byte length that counts those eight bytes, and it has no end mark. So we seek to the wrong place, and the bytes we do read are wrong.

I'll keep the block length per table as a member, m_memoBlock, defaulting to 512. At open I read 22 bytes of header and take the stored length only when it is at least 64, because dBASE III leaves it at 0. When reading, I check the first chunk for the mark. If it is there, I read exactly the length minus 8, capped at kMemoMost. If not, I fall back to the old scan. The test helper writeDbt needs a block-size option, and a test with 64-byte blocks should check that a long text spanning blocks, an empty memo field, and a short text all come through.